The main window's behaviour during a load is spread across loose fields (the loading flag, the close-after-load flag, the held queue, the running-held flag) and a private check inside the window. Nothing outside a running window can test what waits, what is dropped and what stops a load. The list model also still holds the list control and the status bar. What I want: each command's behaviour during a load declared with that command, those load decisions testable without a window, the model free of window handles, and every window message answered in one clear place.

Today a load runs inside UM_RELOAD and pumps messages, so anything can arrive mid-scan. The window guards this itself. `loadingState` is 1 while a load runs, `closeAfterLoad` records a close that came during it, `held` queues commands, reloads and drops, and `runningHeld` keeps the held commands running one at a time. `HeldDuringLoad` decides, message by message, what must wait or be dropped. The command handlers sit in a separate table of member pointers, looked up by `FindCommandHandler`, and Stop is special-cased to null. The rules only exist as code paths through `WindowProc`, so the only way to check them is to drive a real window through a load.

I want to pull that state and those decisions into a load session object, `load`, that `WindowProc` asks before anything else. It decides whether a message waits, is dropped, or stops the load, and it answers whether a stop was requested. The scan's sink can then ask the session directly through `StopRequested` instead of reading a window field. The fields and `HeldDuringLoad` leave the window. `RunNextHeld` and `EnableFindDialog` stay as private members, because running a command and enabling a dialog still need the window. The top-of-file comment shrinks to point at the session, and it still states that `LoadingModeScope` ends the mode on every way out and that a fault leaves the rows read so far.

For commands I considered keeping the member-pointer table and adding a switch for the load cases. That would leave each command's load behaviour away from its enable rule and its handler. Instead, each command gets a load rule next to its enable and check rules, and the command table in shell/win32/CommandTable.h holds all of it together. There are four cases. Most commands wait and run after the load in arrival order. Refresh is held as the single reload. Exit stops the load and closes once the load has unwound. Stop is taken at once and ends the scan after its current row. The computed list of CommandState values gives way to `RuleHolds` and `CheckHolds`, which still turn off everything that needs a row or a selection while loading. The toolbar layout moves out of the window's source into that table too.

The second half is the list. `app.list` no longer takes the list control and the status bar. The window now owns an `ItemListControl` that is attached to the model, the control and the status bar. It inserts columns, creates image lists and takes focus. The window also owns a `FindDialog` that it answers for. Because the list is owner-data, its notifications include questions that need a result, so `OnNotify` has to return an `LRESULT` instead of void. The view answers those questions, and the window keeps the link, tip, click and selection handling.

Some edge cases have to survive the move. A held command must not run until the one before it has fully returned, including any dialog it opened and any reload it caused. No load may start inside another. A second Refresh during a load must still mean one reload afterward. A close during a load must close exactly once, after the scan unwinds. `ended` keeps a second WM_DESTROY or end of session from saving again. Header clicks, double clicks, the context menu and Find Next are still ignored while loading, and the find dialog stays disabled. I should re-check each of these against the new session code.

Tests should feed the session a sequence of messages during a load and check what it returns for each: held order, a collapsed reload, close-after-unwind, Stop taking effect immediately, and ignored clicks. They should also cover `RuleHolds` and `CheckHolds` for each rule, with loading both on and off, and confirm that every command id has exactly one row in the table. MainCommands.cpp, OnCreate and the reload path also need updating.